The screenshot tests each decide by themselves where their pictures go, each repeating the same check for ORVEX_SHOTS_DIR and /work/shots with its own subfolder name. Sometimes the picture is silently not saved. Every test should save its pictures the same way, under one shared shots location with a clear per-area subfolder, so they are easy to find and review.

In this mission-analysis test, the end of LinesForTheLevel reads ORVEX_SHOTS_DIR. If the variable is unset, it falls back to /work/shots/t-editors, but only when /work/shots exists; otherwise nothing is saved. It creates the folder with mkdir and then calls SavePng. The HUD fixture, the obstacle, level and browser editors, layouts, terrain and results all carry their own copy of this logic, with folder names that don't match. The results copy doesn't even honour the environment variable. I want a single helper in the shared headless-engine support, enginetest::ShotPath(area, name), that resolves the directory, creates it and returns the full path.

Here I include that header and reduce the save to one EXPECT_TRUE on SavePng with ShotPath("editors", "analyze-mission.png"). One behaviour change is worth noting: the save is now always attempted, so ShotPath probably has to return a writable location even when /work/shots is absent, or that expectation will fail. I still need to check what the helper does in that case and whether the getenv/stat/mkdir includes can be dropped from this file. A test should pin down that the PNG lands under an editors/ subfolder and that SavePng succeeds.